Saving and loading a camera setting file currently shows a "File Open Error" or "File Write Error" message box straight from the file code, then hands back a bare 1 or 0. That suits the window, but the command-line tool and other callers that don't use modal boxes can't choose how the error is presented. They also can't tell which path failed or why. The save and load functions should instead return a report of the outcome: success, or a file error that carries its path and reason along with the message text and caption to show. The caller then decides how to present it.

Right now `SaveSettingFile` and `LoadSettingFile` return an int. On failure they call `ShowMessage` themselves. `ShowFileOpenError` builds the text from the path plus "Couldn't open this file" with the caption "File Open Error". A write or commit failure gets "Couldn't write this file" with "File Write Error". The file layer therefore depends on the prompt module and forces a modal box on every caller. The CLI session is already moving the other way: engine events now go through a `MessageEvents` object that prints lines, and the prompt no longer peeks at the command's last sent line. The setting-file functions are one of the places still calling the prompt directly.

My plan is to return the `ActionReport` type from actionmessage.h. One small helper builds a report from a `Result::FileError(path, what)` and a single message holding the same text ("path\nwhat"), the Exclamation icon and the caption. A second helper covers the open case. Both success paths return an empty report, which callers test with `Ok()`. Once these two functions no longer need it, I drop the include of platform/prompt.h. I'm keeping the wording and captions exactly as they are, so callers that show the message reproduce today's box unchanged. Returning a bool plus an out-parameter for the message would have been simpler, but it wouldn't fit the report type the rest of the engine is adopting.

While I'm in here, `RowOfCommand` iterates `ControlRows()`. That table is probably per-engine and may change with the values it holds. But what I need from a row (its control, group and file flag) never changes. So I'll look rows up in a function-local static copy of `InitialControlRows()`, which keeps the lookup independent of whichever engine's values are current.

On edge cases: the load path already treats an unstat-able file the same as one that won't open, by closing it and nulling it, so it still yields the open error. A load that opens the file reports Ok no matter what became of individual lines, as before, and `linesSent` and the snapshot save are untouched. On save, an open failure and a write or commit failure stay distinct, and the old file is kept when the atomic commit fails. The header comments need rewording to describe a file error carrying its message rather than a box followed by 0. Every caller (window actions, CLI) has to be switched to inspect the report and present its messages. I'll still need to check each call site for that.

For tests, the existing ones change to `.Ok()`, and their "no message shown" checks move from the prompt recorder to the events recorder. I'd add checks that a missing load file and an unwritable save path each return a non-Ok report whose single message has the expected caption, the text starting with the path, and no box shown.